The terminal emulator ignores the tertiary device attributes query (DA3, `CSI = c`), so an application that sends it gets no answer and may hang or time out. The terminal should reply with a unit-ID report, as xterm does, so that these programs start up normally.

In CsiDispatch, sequences with a '?' or '>' private marker go to CsiPrivate. Any other private marker hits the `Csi.Private != 0` early return and is dropped. That is why `CSI = c` falls through silently. DA3 is the only '=' sequence I care about here. Putting a single check just before that early return is simpler than routing '=' into CsiPrivate, which is probably built around the DEC '?' and '>' families. The reply is a DECRPTUI string, `DCS ! | 00000000 ST`, with an all-zero unit ID, and it goes out through the existing Reply path.

I only answer when parameter 0 defaults to or equals 0, matching the usual DA3 form. Any other parameter still falls to the early return and is ignored. A test should feed `ESC [ = c` and `ESC [ = 0 c` and check the exact reply bytes. It should also check that `ESC [ = 1 c` produces nothing, and that other '=' finals are still ignored.